`position: relative` does nothing on inline elements. A span with `left`/`top` is painted in its normal place, with its background, border, text, decorations and any images inside it, and its client rects agree. These should all move by the offset, as they already do for block boxes.

Today only block boxes get the offset: `applyRelative` reads the `LayoutBox`'s style and stores the result in `used(b).relOffset`. Inline elements exist only as `InlineBoxInfo` entries in the inline content, so nothing ever computes an offset for them. I'll pull the offset calculation out of `applyRelative` into a static that takes just a `BoxStyle`, and keep `applyRelative` as a thin wrapper over it. I'll add an `InlineBoxInfo` version that walks `parent` and adds up each ancestor's offset, so nested relative spans stack. Computing this on demand costs less than storing offsets on every inline box.

The painter needs it in three places: fragment background and border rects, glyph runs, and underline/overline bars. The bars must be built from the shifted origin, not from `o`. `clientRects` needs the same shift. Both pass the owner's content width and a height of 0, since percentage `top` has no useful containing height here. The images inside a moved span probably also need shifting wherever atomic inlines are placed; that still needs a look. The test should compare a moved span with an unmoved twin, checking both its bounding rect and an image inside it.